New user names are refused when they start with "-", contain list or pattern characters, or hold control or non-ASCII bytes, but new group names get no such check. Group names should meet the same rules. Neither kind of new name should be allowed a "!", since names containing it would be read as negated rules.

Today forbidden_new_name is a static helper in the user-adding code. It rejects control bytes, bytes at or above 0x80, a leading "-", and any of "{}*?[],=". Groups have no matching check. groupadd runs the name through filtered_copy with passes_filter, which quietly drops non-printable bytes and ':'. refuse_new_name then checks only check_new_name, which covers what any group file name must pass. So a group can be created under a name that works as a list form, or under a name other than the one typed. I'm moving the helper into the shared account-file header, next to reserved_account_name, so the user path and the group path both use it, and I'm adding "!" to its set.

For groupadd, filtered_copy becomes a template that takes a keep predicate. The name drops only ':', which means a control byte reaches the check and the name is refused instead of being silently changed. The description keeps passes_filter. In refuse_new_name a forbidden name maps to verdict 1, and that case's reply still needs a look. Existing names stay reachable. Tests should pin down that "-x", "a!b", "a,b", a name with a tab, and a name with a high byte are refused for both users and groups, and that ':' is still stripped from a group name.